On the data chain page, a request that the device session refuses is treated as if it had been sent. Asking for the data link mode, or sending the radio settings, still starts the page's wait. The user then sits with a wait cursor and locked editors until a timeout warning appears, such as "Failed to get data link type!", even though nothing was ever asked.

A refused request should be reported once, the editors handed back straight away, and no wait left running. The page's waits and its signal hookups should also follow the pattern the neighbouring pages are moving to.

Right now the page keeps four raw QObject timer ids: linkTimer_, netTimer_, radioTimer_ and setTimer_. It uses -1 for "none" and starts each one with startTimer(uiMs(...)). A single timerEvent override works out which id fired, kills it with stopTimer, and branches into four cleanup paths. DeviceManager::instance()->queryDataLinkMode() and radio_->setInfo() are called and their results are dropped. In sendCommand the link timer starts no matter what happened to the query. In setInfo's radio branch the set timer starts unconditionally. If the session turns the request down, the page stays in join mode, shows a wait cursor with editors off, and later blames the device with a timeout warning. The link mode subscription in joinMode also uses string-based SIGNAL/SLOT. A typo there would only fail at runtime.

The base widget's request wrapper should carry the request. It returns false when the session refuses, and per the comment I plan to put in setInfo, it reports the refusal once and gives the editors back. That means I must not add my own warning on top, or the user hears about it twice. The sibling DataLinkWidget is moving to the same wrapper. RadioWidget's applySettings and switchPower now hand back what the session made of the request. Doing the same here keeps the pages consistent. The alternative is to keep timerEvent and only check return values. That leaves the error-prone id bookkeeping in place, and the sibling pages are dropping it anyway.

For the waits I use the base's one-shot after(ms, callback), with a tick of 0 meaning none, and stopTicking/isTicking in place of the id comparisons. Each former timerEvent branch becomes its own handler: onLinkTimeout, onNetTimeout and onRadioTimeout. The set branch already delegated to onSetTimeout, which now clears setTick_ itself. Each handler first zeroes its tick, because the one-shot has already fired. Every handler also calls setWaitCursor(false), since the old code did that once before branching. I still need to check that after applies the same scaling uiMs did, so test builds keep their shortened waits. anyTimerRunning switches to isTicking on all four ticks. stop now sets the tick to 0 instead of -1, which matches the header's new defaults.

There is an ordering detail in sendCommand. I stop linkTick_ before issuing the query, so a refusal cannot leave an old wait alive. On refusal I leave join mode and return without arming a new wait. activate gets the same refusal handling, leaving join mode; it never armed a wait. In setInfo the radio set wait is armed only when request succeeds. The net branch already checked net_->setInfo() and stays as it is apart from the wait call. onEnableNetInterface's test of netTimer_ > 0 becomes isTicking(netTick_).

In joinMode I switch to pointer-to-member connect and disconnect on DeviceObserver::radioProtocol. The connection stays direct here, because the comment says answers are applied on this thread. The DataLink page uses a queued connection, and I must not copy that over. The header loses the timerEvent override and declares the three private handlers. The QTimerEvent and timer_scale includes go.

A test should pin down several things. When the session refuses the link mode query from sendCommand or activate, no wait is ticking, join mode is off, and the link-type warning never appears. When the query is accepted but no mode answer arrives before kLinkTypeTimeoutMs, the panel hides and the warning shows. A refused radio set leaves setTick_ at 0 with the editors enabled. The net and radio query timeouts warn only when nothing was received. After deactivate, anyTimerRunning is false.